When a change is committed, the program syncs not only the folder of each file it touches but also that folder's parent. For a link, the file written lies in one of the player's own folders, outside the data folder, so its parent gets synced too. Nothing here made that folder, so the extra sync is needless, and it can probably fail and abort a write that should go through. The parent should be synced only for a subfolder of the data folder that the change may have created.

Today makeSpares writes the temporary and kept spares and gathers two folders for every entry: folderOf(place) and folderOf(folderOf(place)). It syncs each of them once before any journal names them. The parent is there so that a folder newly made for this change is itself durable in the folder above it. That only matters for folders this program can create, which are subfolders of the data folder. A link's target sits wherever the player keeps it, so syncing the folder above it does nothing useful, and opening that folder for a sync is probably not always possible.

I'll give makeSpares the data folder that commit already computes, build the prefix resolved(dataFolder) plus '/', and add the parent only when the entry's folder starts with that prefix. A small helper keeps the de-duplication the loop already does. Because the prefix ends in a slash, a file placed directly in the data folder no longer gets the data folder's own parent synced. That is right, since this change never makes the data folder, and the prefix also stops a sibling whose name merely begins with the same text from matching. Whether entry.place is built from the same resolved form as the prefix still needs a look, or the comparison could miss. A test should commit a write through a link whose target lies outside the data folder and confirm that only the target's own folder is synced, and that a new subfolder inside the data folder still has its parent synced.